When a data byte 0xFF ends a reply early, the reply looks exactly like a whole file, so the client cannot tell a cut reply from a complete one. The server should send a cut notice with the final datagram. The pacer must count any extra datagram this adds, so that its view of the receiver's queue stays right.

Today `Pacer::admit` does two jobs. It lowers `count` to what `credit_ / cost_` allows, with a floor of 1, and stamps `progress_` and possibly `due_`. It also does the accounting: it takes `count * cost_` off `credit_` (never below zero) and adds the same amount to `state_.queued`. The cut notice's datagram can ride past a full batch, since the batch now has room for `BATCH_DATAGRAMS + 1`. That datagram goes out in the same send as the final datagram. It never passes through admit, so credit and the queued estimate would miss it.

I will move the accounting into its own public `spend(count)`, which admit calls and the stream can also call for the notice. Calling admit with a count of 1 for the notice would be wrong. Admit may answer Wait, and it resets `progress_` and can move `due_`. The notice must go out regardless and gains nothing from a second look. Keeping `std::min` in spend still stops `credit_` from wrapping when credit is short. The stream's turn then needs to call spend for the notice. A test should show that spend lowers credit and raises the queued estimate by cost, and the server test should cover markers in a batch's last place.